When every text in a pool is empty, the packer never gets a buffer, so a packed empty text comes back as a null pointer. Callers that get an entry from such a dictionary expect a real, non-null pointer, even for a zero-length text. An all-empty pool should behave like any other pool, with every entry pointing somewhere valid.

Today the `TextPacker` constructor allocates `buffer_` only when `capacity` is positive, so for a zero estimate the buffer is probably left null. When only empty texts are added, `Place` calls `Reserve(used_ + 0)`. That returns true at once because needed is not above `capacity_`. Then `Place` memcpys zero bytes to `buffer_ + used_`, so the text's offset refers into a null block. Lookups then give back nullptr. A memcpy from or to a null pointer is also questionable, even with a zero length. I'd rather not special-case empty texts in `Place` or in the lookup path. The simpler fix is to always allocate, with `capacity_` clamped to zero for non-positive input, because `new uint8_t[0]` yields a distinct non-null pointer. Negative capacities then also end up as an empty block.

While I'm here I'm renaming `Reserve` to `Grow`, since it enlarges an existing buffer rather than setting up a first one. The private declaration in the header has to change too, along with the one call site in `Place`. The all-empty-pool dictionary test should assert that `Get(1, nullptr)` is non-null after `Compact`, before the write and read-back.